A regular expression typed in the find bar can hang the editor on a long line. Patterns such as an atomic group, a possessive run, a back reference or a look-ahead inside a loop rescan the line over and over, and ICU's time limit never counts that work, so the limit does not stop them. Such a search should give up after about a second on the clock and fail the same way an over-costly search fails now.

Today GuardedRegex::run takes only an ICU time limit, builds an RXMatchLimits scope from it, runs the step, and reports false when the facade raises. ICU's limit only counts the backtracking states it saves. An atomic group, a possessive quantifier, a back reference or a look-ahead inside a loop can rescan a 300,000-character line without ever saving a state, so the count never gets near the limit and the search runs for as long as it likes. Raising or lowering the count cannot fix that. The search needs a wall-clock budget as well.

I am giving run an overload that takes a std::chrono::milliseconds budget next to the limit and passes both to RXMatchLimits. The old signature stays and forwards a zero budget, so existing callers, such as the editor's commands and the whole-text steps, keep their behaviour. I am adding a searchTimeBudget of one second, meant for find-bar regular expressions. TextFinder's collect uses it only when the search is a regex and uses zero for a plain search. RXMatchLimits has to accept and scope the budget and expose isPastBudget. Once the budget is spent, ICU may see the rest of the subject as empty, so rx_findNext has to turn an apparent success into U_REGEX_STOPPED_BY_CALLER. Otherwise a truncated result would pass as complete. The cached regex also needs to remember whether its subject was set up with budget checks.

The test should run each of those pattern shapes against a long line in every facade form, through a shared everySearchForm helper. It should check that each search stops soon after the budget runs out, with ICU's "stopped by caller" code.